A command-channel line that holds a NUL byte can currently decode: everything after the NUL is dropped without a word, so a second request or junk behind it is silently lost. Such a line should be refused as bad input, and the fuzzer should enforce this.

The fuzz target feeds arbitrary bytes as one line to `transport->processLine`. Today, when the line is dispatched, it only checks that anything written out parses back. Until now both JSON readers took a NUL for the end of the text. The fast reader works on a NUL-terminated copy and stops at the first NUL. The reference lexer treats one as end of input. So a line like a valid request, then a NUL, then another request decoded as the first one alone. The readers are being tightened to refuse any NUL and any text after the value. The fuzzer should pin that contract down, so that a regression in either reader shows up as a crash.

The check is simple. If `processLine` returns true and the line contains a `'\0'`, call `std::abort()`. I put it before `runUntilIdle`, because it concerns decoding, not output. An escaped `\u0000` inside a string is not a raw NUL, so legitimate lines still pass. The header comment gets a short note on the new property. The unit tests for the readers, the transport lines and streaming carry the concrete cases.